Several source files each keep their own private copy of the same helper that turns a quantity code into its quantity, returning none for a code outside the table. The copies are identical but drift-prone, and one of them even takes a different parameter type. I want a single shared lookup that every caller uses, with no change in behaviour. Private names that happen to be the same in different files, such as the help-button result constant and a derivative-name helper, should also become distinct, so the files don't clash if they are ever compiled together.

Today this dialog, the graph's coordinate setup and the graph's cursor code each define an anonymous-namespace `grandeurCode`. Each one returns `grandeurs[code]` when `code >= 0 && code < grandeurInconnue`, and null otherwise. Two copies take a `CodeGrandeur` and one takes an `int`. The quantities header already offers `GrandeurUtilisateur`, but it only accepts codes under `NbreGrandeurs`. It would wrongly return null for parameters and other codes that sit between `NbreGrandeurs` and `grandeurInconnue`, so it cannot replace the copies. The callers here rely on the wider range. In `MajCoordonnee`, for example, the names come from the variable list, and in `CreeVecteurs` a derivative found by code must resolve to its name.

So I'll add one inline function to the header next to `GrandeurUtilisateur`, with exactly the same bounds as the copies. It will take an `int`, so callers passing either type keep compiling, assuming `CodeGrandeur` converts to `int` as the existing `int` copy suggests. Then I'll delete the three local copies and point every call site at the shared one, including `grandeurNom` in this file. The edge cases have to stay identical. A negative code and `grandeurInconnue` itself both give null, so the `nullptr` checks in `SetCoordonnee`, `AjouteCourbes`, `SetPenBrush` and the equivalence cursor keep working.

While I'm here, I'll fix the private names that repeat across files. `ResultatAide` is 9 in this dialog and 2 in the FFT options dialog, and two files use the name `derivee`: a free function in one and a local lambda in `CreeVecteurs` here. Anonymous namespaces keep these apart in separate translation units, but a combined build would probably collide. I'll rename them to `ResultatAideCoord`, `ResultatAideFourier` and `nomDerivee` and keep their values. The model file's own whitespace helpers and NaN constant can go the same way, in favour of shared ones.

Tests should pin down the lookup boundaries: -1 gives null, `grandeurInconnue` gives null, a user quantity code returns its entry, and a parameter code at or above `NbreGrandeurs` still returns its entry. For the dialogs, the help button should still end this one with result 9 and the FFT dialog with 2. Callers that compare those values elsewhere still need a look.